Sound identifiers are scattered and inconsistent. Menu sounds use MENU_SOUND_* names, the sound module keeps its own private SOUND_* constants, and start-up and music slots appear only as bare numbers like 0, 1, 34, 35 and 36. Callers and tests have to know those raw slot numbers. I want one shared, typed, consistently named set of sound identifiers, so that every slot is referred to by name.

Right now the button code plays MENU_SOUND_SELECT on first mouse-over and MENU_SOUND_CLICK on a click inside its rectangle. The sound module's anonymous namespace has its own int constants for flight sounds plus NO_SOUND = -1. Its start_up_sounds table lists slots 0, 1 and 36 as literals, and the flight table gives the two music tracks as 34 and 35. EngineSound, ExplosionSound, LoopSound and PlaySound all pass plain ints. Nothing ties these numbers together, and the menu names follow a different naming pattern from the rest. I'll move everything into one shared SoundId type with a single SOUND_ prefix: SOUND_MENU_SELECT, SOUND_MENU_CLICK, SOUND_SPLASH, SOUND_FLIGHT_MUSIC, SOUND_HANGAR_MUSIC and SOUND_NONE, alongside the existing flight names. The private constants then go away. PlaySound and LoopSound will take SoundId. IsSoundLoaded can probably stay on int, since it is a slot query.

The numeric values have to stay the same, because the tests still check raw slot numbers such as 34, 1 and 35 in the recorded output. Tests that loop over int slots will need an explicit SoundId(slot) conversion. The button and sign-up menu tests only need to switch to the new names. Their expectations stay the same: one select sound per entry, one click sound per press inside the button, and nothing on a miss. The header where the shared identifiers end up still needs a look, so that Button and the sound module both see the same definitions.